Three places in the main window can replace the loaded maps: fetching them from the connected device, recalling a map file, and recalling a backup. Each one repeats the same "you have unsaved changes, overwrite?" check. These copies can drift apart and give the user inconsistent protection against losing edits. Put the rule in one place so all three behave the same.

Today btnGetMapClick, btnRecallClick and RecallBackup each test MapStatus() for msModified. If that flag is set, each asks prompter_.Confirm with kRecallQuestion and YesNo buttons, and returns when the answer is no. The three conditions match word for word. Because they are spelled out three times, a later change to the rule could land in one handler and miss the others, for example a new status bit that should also count as "unsaved", or a different question. I plan to move the test into a private TformMain member that returns whether overwriting is allowed: true when nothing is modified, otherwise the user's answer. I will declare it in the class header next to the other transfer helpers. Each caller then returns early when it gets false.

Behaviour must not change. btnGetMapClick still checks Connected() and transfer_.Running() before it prompts, and the recall paths still check transfer_.Running() first, so no prompt appears while a transfer is running. Tests with a fake prompter should cover three cases for each of the three entry points. First, an unmodified map proceeds without calling Confirm. Second, a modified map where the user declines stops before RecallMapFile or the transfer starts. Third, a modified map where the user accepts proceeds.